When a CLI command such as --extract-audio or script parsing gets an --output path inside a folder that does not exist, it should fail clearly. It should exit with status 1, print "[CLI] ERROR: … The folder <path> does not exist", and never create that folder.

The extract-audio test covers a good export and a missing input file. It does not cover an output path whose parent directory is missing, so nothing fixes how the command behaves there. The export code may create the folders, or fail with a vague write error, and the tests would not notice. The script-parsing command has the same gap, so both commands need the same rule and the same wording. Any code change to make this hold belongs in the shared output-path handling, which still needs a look. I would rather reject the path early than create the missing directories quietly, because a mistyped folder would otherwise produce output in a place the user did not mean.

The test runs the binary with dir.filePath("no/such/a.wav") as the output and checks three things. It checks exit code 1. It checks that the output contains "[CLI] ERROR: Audio export failed: The folder <dir>/no/such does not exist", which names the deepest missing folder and not the file. It checks that "no" was not created. A nested path is used on purpose, so that partial creation of the parent would be caught.